When two corrections of one project appear on the same day, the effective deadline, opening time, documents end or budget sometimes comes from the wrong one. Today the tie is broken by which page sits later in the List, and that is not always the newer correction. The pages often say their own order: one's "old" value is the other's "new" value. That chain should decide which correction is newest, whatever order the pages are read in. Otherwise open tenders show a stale deadline.

Today AddChange in FactsExtraction::Impl works out each change's value inline. For deadline and opening items it calls ReadTime on the new text. For documents-until it uses ReadWindow's end, or a single ReadTime when the text has no 至 or 到. For budget it uses ReadMoney formatted by YuanText. "Other" gets an empty value. That logic only ever sees the new text. To chain two same-day corrections, the store has to read a correction's old text in the same form as another correction's new value, so the old "2026年12月28日下午3:00" can be compared against a stored "2026-12-28 15:00". Re-implementing the parsing in the store would let the two drift apart.

So I move the per-item parsing into a free function, ChangeValue(item, text), and declare it in the facts header. AddChange keeps its label-to-item branching, but its add lambda now takes only the item name and fills the value from ChangeValue on the new text. The store can call the same function on OldText. The documents-until rule stays exactly as it is now: take the window's end; if the window gives none but the text contains 至 or 到, return that empty end; otherwise fall back to ReadTime. Anything that is not deadline, opening, documents-until or budget returns an empty string. That covers place changes and the catch-all branch.

The ordering itself belongs on the store side. A same-day pass reorders a project's corrections by their old/new links, and otherwise by List position. The correction key then ranks by c.rowid instead of List ID, which means the LEFT JOIN on List can go. The header comment on ReadEffectiveFacts needs rewording to match. Which headers this file needs after the change still needs a look.

A test should write two corrections of one deadline on one day, in both read orders. The upper one's old text names the lower one's new time in different wording. Whichever order they arrive in, the effective deadline should come out as the upper one's value, and it should be listed first in ReadProjectCorrections.